The Message-ID index now builds in the background while a run walks the folders. The form has to keep up with this. Choosing another folder, or closing the window, must stop and drop a paused run's index. Exporting a paused run must first count the replies still waiting on the index, so the exported figures match an index built up front.

Today the form hands Export straight to runExport, and Form_Terminate and pickFolderSteps only reset session state. Until now that was fine, because the controller built the whole index up front and kept it in an optional. Now the controller owns a ThreadIndexBuild with its own thread. If a run is paused and then abandoned, the scan thread would keep going against a store the form is about to swap out or tear down. Also, replies that are still waiting for the index would be missing from an export taken mid-pause.

So in Form_Terminate, right after the m_terminated guard, I call m_controller.abandonRun(). That runs before the arrays are erased and oPickedFolder is cleared. In pickFolderSteps I call it before the opened store replaces oNameSpace, so the scan never outlives its store. ExportButton_Click calls completeReplies() first. That may wait for the seal, and it refreshes the labels when it counts anything. Tests should check three things: an export while paused gives the same figures as an index built beforehand; picking a new folder or closing stops and joins the scan thread; and Resume is impossible after an abandon.